Register rows, such as the inconsistency listing inserts, can only be sent today as full SQL text with the values written in. So every row is parsed anew. Register rows should be able to take '?' markers and separate values, the way ordinary statements already do. The session can then prepare each statement once and keep the register's batched transaction.

Right now ExecutarSQLRegistro takes only finished SQL text. It checks the connection, invalidates the cache, opens the register transaction when none is open and runs the text through d_->Executar. It counts the row as pending and commits when kLinhasRegistroPorConfirmacao rows are pending or kEsperaRegistro has passed. ExecutarComValores already prepares a statement once per connection and only binds values, but it runs in the caller's transaction, not the register's. That is why inconsistency inserts can't use it.

I'll move the register bookkeeping into a private NoRegistro that takes the SQL (for cache invalidation), a log text and the work to run. The text entry point and a new marker-based entry point then share the same commit cadence and error logging. Only the work differs, so I'm not copying the body. The log text is composed only when LogSQL_ is on. The base class needs a fallback that writes the literals into the SQL text, and wrapper sessions must forward the call. Tests should pin down that a marked row stores the same values as the literal text and still commits in batches.